The timeline test that checks late-starting containers are read from zero goes through a one-off helper, `storedStarts`. That helper only wraps an ffprobe call and two field lookups, and nothing else uses it. The test should probe the stored start times in place so the test reads top to bottom without jumping around. Its behaviour stays the same.

The test ContainersThatStartLateAreReadFromZeroInStep loops over three clips: the marked TS, the offset MP4 and the MKV with copied times. For each clip it calls `storedStarts`, which runs `fw::test::probe` on the file and returns the `start_time` of the first video stream and of the first audio stream as a pair. This test is the only caller I expect, so the separate function mostly adds indirection. Its comment and pair return also make the reader look away from the assertion that the clip starts late. This fits the wider tidy-up of these test files, where small single-use helpers are being folded into their callers or merged.

I'll move the probe into the loop body right after the SCOPED_TRACE. It sets two doubles, `storedVideo` and `storedAudio`, through `streamOf` and `number`, so the names used later in the loop stay the same. The checks after it stay as they are: the minimum of the two starts must be greater than 1.0, and the duration must be near 1.0. I should confirm with a project search that nothing else calls `storedStarts` before I delete it. There is no new test to write. The existing test already pins down the behaviour and should pass unchanged for all three containers.